The import dialogs always open at the root of the filesystem that holds the program. Users must climb back to their data folder every time they import. The dialogs should open in the folder the user last imported from, kept across sessions. If that folder no longer exists, they should open in the user's home folder.

Right now DialogoImportacion::Form_Load takes QDir(QCoreApplication::applicationDirPath()).rootPath() and points both Drive1 and DirDirectorio at it. Nothing about where the user last worked survives between runs. The shared header that already builds the drive, folder and file lists is the natural home for this, since every import dialog uses those lists. I'll declare three things there: one to read the folder, one to remember it, and one to point a drive list and a folder list at it. That beats patching each dialog's load code.

The folder goes into a QSettings INI file under the generic config location, at decform/decform.ini. A saved path that no longer is a directory falls back to QDir::homePath(). The drive entry has to be the one that contains the folder. That needs a longest-prefix DriveOf on DriveList, so home wins over "/" for paths under home. If no entry matches, only the folder list moves.

ImportarArchivo records the current folder when a run starts. A test should pin DriveOf for home, a path under it, and "/usr".